The `ready` mode of watch_bench reports only the wall-clock time until the child prints the expected stderr line, plus its peak RSS. On a shared or busy machine that wall time also counts time when other processes had the processors, so it swings from run to run and misleads comparisons between builds. The mode should also report how much processor time the child itself used, user plus system across all its threads, up to that ready line. That figure gives a steadier basis for comparison. The usage text should describe the new output.

Today `Ready` forks the command, reads its stderr until a line starts with the pattern, and takes the elapsed time with `Seconds(t0, Clock::now())`. It then reads peak RSS through `PeakRssKiB(pid)`, sends SIGTERM, drains the pipe, reaps the child and prints `ready`, `ready_s` and `peak_rss_kib`. Wall time is the only timing figure, and it mixes the child's own work with time it spent waiting for a processor. I want the child's consumed processor time, and I have to take it at the same moment as the RSS, before the kill, while /proc still describes the running process.

The simplest source that works per pid is /proc/PID/stat. Fields 14 and 15, utime and stime, are counted in clock ticks and already cover all threads. getrusage(RUSAGE_CHILDREN) would only count the child after it has been waited for, and by then it has also spent time handling SIGTERM, so it is not a measure up to the ready line. The command name in field 2 sits in parentheses and may contain spaces or even ')'. So I search from the last ')' and start counting fields at the state field as number 3. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). If no ')' turns up, for example because the process has already gone, I return -1, which matches how `PeakRssKiB` reports failure. The reading needs <iterator> and <sstream>.

The output gets a `ready_cpu_s` line between `ready_s` and `peak_rss_kib`, printed to two decimals, since tick resolution is usually coarse. Any script that parses this output by key should keep working, but if something relies on line order it still needs a look. A test should check that a process spinning on the processor before it prints the pattern reports `ready_cpu_s` close to its wall time, and that a process which sleeps first reports a value near zero.